The kill-during-save test's wait for the program to pause for a key gives up after a fixed number of short polls, about six seconds of sleep. On a busy machine that can report a false hang. The wait should use the same wall-clock limit as the other tests.

Today waits_after reads the trace file up to 3000 times, sleeping 2 ms between reads, and returns false once the count runs out. The bound is a count, not a time. The time spent reading the trace is not counted, and the sleeps add up to only about six seconds. That is short when the machine is loaded. The other tests have the same problem with their own limits: LiveRun::type uses 2000 polls at 10 ms, and RandomKeys counts 5 ms steps.

I'm moving all of them onto test_support::wait_until, which measures a steady_clock deadline with PROCESS_STEP_LIMIT as the default. It also checks done once more after the deadline, so a result that lands just as the limit passes still counts. I keep the 2 ms poll interval here, and the caller's behaviour stays the same: true when the trace shows the wait after count keys, false otherwise. The test can rely on a false result meaning the program was really stuck, not that the limit was too short.